The pattern editor's text view is its own QOpenGLWidget, with its own context setup, entry-point loading, problem reporting and paint counting. Other GL views already share a common view shell. The pattern editor should draw through that same shell so that it behaves consistently with the others, including when a page is hidden and shown again, and so that the GL plumbing is not kept twice.

Today TPatternEditorGLView derives from QOpenGLWidget and does its own GL work. Its constructor sets the swap interval to 0. initializeGL loads entry points through a LookUp over QOpenGLContext::getProcAddress, fills TGLContextFacts and stores GLProblem. paintGL bumps PaintCount and calls editor_->GLPaint, and resizeGL calls GLResize. TKind7Renderer builds its own MakeOwnContextCurrent hook around a QPointer and makeCurrent. TGLViewWidget (views/widgets/GLViewWidget.h) already provides all of this: EntryPoints(), GLProblem(), PaintCount, OwnContextHook(), OnPaint and OnContextLost. It is also a view shell with a native window of its own. I want the editor's view to derive from it and keep only what is specific to the editor: focus, object name, and the mouse and key handlers.

So the class drops its members and GL overrides, and the header includes GLViewWidget.h instead of QOpenGLWidget. The renderer takes view.EntryPoints() and view.OwnContextHook(). Paint and resize probably have to reach GLPaint/GLResize through the shell's callbacks, and I still need to check how the shell reports size. Callers that read EntryPoints or GLProblem as fields must switch to accessors. The editor's own check for whether OpenGL exists (offscreen/minimal platforms, a probe context) likely moves to a shared helper in OpenGLContext.h. A test should pin down that the editor still draws and counts paints, stays blank but usable without OpenGL, and that the mouse still maps device pixels correctly.